When the spreadsheet-program judge (--judge) compares a repaired workbook with the original, it cannot tell whether a recovered number still appears in its original number format. A date that comes back as its bare serial number counts as fully recovered, so a repair that drops formats looks perfect. We want numbers to still be compared by their stored value. Cells that come back with the right value but a different number format should be counted and shown as a share in the judged summary, and --list should show each cell's format.

Right now CellTable values carry their kind in the first byte. Spreadsheet-program cells are 'c' plus the program's text. SameValue compares two values as they are: numbers within a relative tolerance, everything else exactly. Shared walks two sheets' cells in key order and counts the pairs where SameValue holds. MatchIn uses Shared to pick the best paired sheet and marks the cells it finds. Nothing in this path knows about number formats.

The reader side is going to append a format to a number's text after a separator byte, kFormatMark ('\x1f'). In this file that means everything that looks at a value has to strip the format before comparing. Otherwise two cells with the same value and different formats would count as wrong, or the number parse would break. Two small helpers, ValueOnly and FormatOf, split a value at the mark. SameValue compares only the value part, so "values as stored" still holds. Shown prints the value and adds "(shown as FORMAT)" when a format is present. That makes --list readable instead of dumping a control byte.

To count reformatted cells, the natural place is Shared, which already has every matched pair in hand. It gets an optional counter, defaulting to null, and the sheet-selection calls in MatchIn stay unchanged. Only the final marking call passes &match.reformatted. That way the count belongs to the chosen pairing and is not added up over every candidate tried. A cell with no format counts as reformatted only if its partner has one. Since Gnumeric's file gives no formats, both sides come back empty there and the count stays zero. Tests should check that SameValue ignores a differing format, that Shown includes it, and that a date read back as a serial number raises reformatted but not wrong.